In the master-data input dialog, Tab does not move cleanly from box to box. Focus stops on the small buttons beside a box, such as "Auto", "-" and the lookup button. A user who types, presses Tab and then a blank can end up pressing "Auto" again instead of typing into the next field. The order also does not follow the fields as the form lists them, and the dialog does not open with the cursor in the code box. The amount label under a money box should show its text exactly as it is, never read as markup.

Right now the constructor builds each row from the descriptor's `Isian` list. For the `Kode` row it adds two buttons made with `tombol` ("Auto" and "-"). For any row with a `tabelLookup` it adds a captionless lookup button. All of these take focus the default way, so they sit in the Tab chain between the boxes. Nothing sets the tab order, so it follows widget creation order, and the descriptor's `siapkanInput` hook runs late and may add or change widgets. Nothing places the initial focus either. A keyboard user who tabs out of the code box lands on "Auto", and because a blank presses a focused button, typing a space pulls a new code and overwrites what they meant to enter.

My fix is to keep these side buttons out of keyboard focus entirely, so clicking is the only way to reach them. I am adding a small local helper, `tombolSamping`, that wraps `Jendela::tombol` and sets `Qt::NoFocus`. I use it for the plus, minus and lookup buttons. I prefer this to reordering the tabs around the buttons, because reordering would still leave them reachable and still pressable by a blank. The lookup button keeps its accessible description, and mouse users see no difference.

Next, I set the order explicitly. After `siapkanInput` has run, I walk `d_.isian` in order, collect each box from `kotak_`, and then append `cmdSimpan_`, `cmdSimpanEdit_` and `keluar`. I then chain them pairwise with `setTabOrder`. I do this after the hook so that anything the hook rearranges does not undo the order. Only one of the two save buttons is visible in a given mode. I am relying on Qt skipping hidden widgets when it moves focus, so the order becomes boxes, the visible save button, then Keluar. One edge case needs a look: if an `Isian` has no entry in `kotak_`, `value` returns null and `setTabOrder` would get a null widget. I should check whether every descriptor always creates a box for each field, or else filter out nulls. Finally, after edit mode fills the boxes and records `awal_`, I put focus on `txtKode_` when it exists, so the dialog opens ready for typing.

The money label under a box first shows a blank, then the amount that a save would store. That text comes from user input, so I set it to `Qt::PlainText`. This matches the other places being changed alongside, such as message boxes, the settings labels, the title label and list tooltips, where stored text is now shown as typed rather than read as rich text.

Tests should pin down several things. The "Auto", "-" and lookup buttons should report a `NoFocus` policy. Starting from the first box, repeated focus-next should visit the boxes in descriptor order and then the visible save button and Keluar, never a side button. The code box should hold focus when the dialog opens, in both add and edit mode. A money label given text containing tags should display those characters literally.